The terminal sheet tool can now be pointed at a book on a PostgreSQL server through a connection URI. It still prints that name back as given, both in failure messages and for --where. A URI can carry the password, so it ends up in terminal output and logs. The tool should show a server book's name without its password, and its usage text should say that a URI is accepted.

Today PrintFailure loads the message text and appends ": path" when the path is non-empty. The --where branch prints book directly with printf. For a SQLite file that is fine. For a postgresql:// URI, though, the password is echoed to stderr or stdout. The window program solves the same problem in StartDataAt with ShownBookName, which the store now offers and which gives the name as messages should show it. I will use that here rather than write my own URI parsing in this tool, so both programs hide the same part in the same way.

In both places I will copy the name into a kBookPathCapacity buffer through ShownBookName and print the copy. The failure message keeps its rule of printing the suffix only when the shown name is non-empty, so an empty path still gives a bare message. I will also add a line to the header usage comment saying that FILE may be a SQLite file or a PostgreSQL URI. A test should check that --where and a failed open print a URI without its password, and that a plain file path comes out unchanged.